The file-system port has no way to copy a file, so a program that calls CopyFileA cannot be served on the host. Copying should behave as Windows does. It replaces the target unless asked to fail when the target exists. It reports the Windows errors for a missing source, a missing directory, a directory on either side, an existing target and a read-only target. It carries the source's read-only state to the copy. A concurrent reader of the target must see either the old file or the new one, never a part. A failed copy must leave nothing half-written behind.

The host file system already answers the other calls of the port, such as AppendToFile, by mapping a Windows path through `machine_.ToHostPath` and turning errno into Windows errors with `OpenError` and `winrules::ErrorFromErrno`. There is nothing for copying yet. The port, the fake, the Win32 pass-through and the host all need a CopyFileA taking `from`, `to` and `failIfExists`. The contract suite should pin down what all of them answer alike.

The obvious host approach opens the target with truncation and streams bytes into it. I reject it because a reader opening the name mid-copy would see a truncated or partial file, and a failed write would destroy the old contents. Instead I write into a temporary file made with `mkstemp` in the target's own directory, so it lives on the same file system, and then move it over the target with `rename`, which replaces the name in one step. A reader holding the old file keeps reading it whole. For `failIfExists`, `rename` would overwrite silently, so I use `link`, which refuses an existing name. If two copies race, only one wins and the other gets kFileExists. The temporary name is unlinked at the end in every case. After a successful rename that unlink simply finds nothing, and after a failure it removes the leftover.

Order matters for the errors. Windows opens the source first, so a missing source reports kFileNotFound even when the target's directory is also missing. A source that is a directory answers kAccessDenied. Next I `stat` the target. If it exists, `failIfExists` gives kFileExists. A directory there, or a file without the owner-write bit (which GetFileAttributes shows as read-only), gives kAccessDenied and stays untouched. If the target is absent, any error from `OpenError` other than kFileNotFound, such as a missing parent or a file sitting where a directory should be, is returned. An unusable machine or an empty path answers kPathNotFound, as the other calls do.

The copy loop retries on EINTR and handles short writes. ENOSPC and EDQUOT map to kErrorDiskFull, and other failures map to kAccessDenied. The temp file gets the source's permission bits with `fchmod`, so a read-only source yields a read-only copy. A failure to close the temporary file counts as an error. A rename failing with EISDIR, which happens if a directory appears in between, maps to kAccessDenied. Replacing an existing name should keep its existing host spelling, probably because `ToHostPath` resolves to it. The test will check that.

The host test should open the old target, copy over it using a differently cased name, and read the old bytes through the open descriptor. It should confirm that the name now holds the new bytes under the original spelling, that a read-only target is refused and unchanged, that a copy of a read-only file reports attributes 0x21, and that the directory holds no stray temporary file.